The renderer overlaps whole frames: while one frame renders, the next frame's inputs are decoded on one thread and the previous frame is encoded and written on another. Rendering already uses every thread the renderer is given, so this runs far more threads than the CPUs a render farm assigns the job. On a fully loaded machine that slows each step rather than speeding anything up. It also keeps spare input and output pictures in memory. Processor work should stay one frame at a time. Only the disk waits should overlap rendering, with frame ordering and failure guarantees unchanged.

Today `readAhead` starts a job on the reading thread that calls `reader_.read(frame)`, which fully decodes the next frame's inputs into `read_`. `write` hands a `FrameOutput` to the writing thread, where the picture is encoded and the file written. `takeInputs` then has to untangle which frame was read ahead, keep a failed read that belonged to another frame from leaking, and give back `read_`. Because the output picture is still in use by the write, `prepareOutputPicture` must give the output clip a different picture. The render command sizes the pool at `2 * request.inputs.size() + 2` for exactly that reason.

The real problem is CPU, not correctness. Decoding, rendering and encoding each use all the threads the renderer is given. Running them side by side can put up to twice that many threads to work at once, beyond the CPUs a farm granted. Where those CPUs are all busy, that only slows each step down. What is actually worth hiding behind the render is waiting on the disk: pulling input files off storage, and flushing the finished file.

So I am splitting the work along that line. `prefetch` replaces `readAhead`. It no longer decodes anything; it only asks the system to pull the next frame's files into its cache. I use `posix_fadvise` with `POSIX_FADV_WILLNEED` on a descriptor opened read-only. `takeInputs` then waits for that job and always reads now, on the calling thread, so `read_`, `readingFrame_` and the frame-mismatch bookkeeping go away. `write` encodes into a temporary file on the calling thread. Only the flush and rename into place go to the writing thread, and `written` runs once the file is in place. Since encoding is finished when `write` returns, the picture is free again. That makes `prepareOutputPicture` unnecessary, along with the `EffectInstance` include and the `writing_` member. A `committing_` string holding the target path takes the place of `writing_`. An alternative would be keeping decode-ahead but capping threads. That still doubles picture memory and leaves the lookup logic in place, so I prefer this.

Edge cases. Opening a FIFO for reading can block, so I open with `O_NONBLOCK` and only advise on regular files found via `fstat`. Any error there is ignored, because the real read reports what is wrong with a file. Previously one conflicting path made the whole frame skip read-ahead. Now I filter path by path: a file that is being committed, or that is `unwritten` (the output of the frame rendering), is left out, and the rest is still fetched. If nothing remains, no job starts. `takeInputs` still calls `finishWriting` when one of its files is the one being committed, so such a file is read only once it is in place.

The ordering guarantee carries over to commits. `write` first waits for the previous commit and throws `FrameFailure` if it failed, so no later file is put in place after a failure. The destructor drops errors, and a file that never got committed has to be removed rather than left behind as a stray temporary. In the render command, the pool shrinks to `request.inputs.size()`: the frame before releases its input pictures once the next frame's are connected, and the next frame is read into them. Also in the render command, `prepareOutputPicture` goes, `readAhead` becomes `prefetch`, and `result` is passed rather than moved.

Tests need renaming to talk about fetching ahead. They should still pin down that each frame gets its own inputs whether fetched ahead or not, including a fetched frame that is never asked for. They should check that an unreadable file fails only its frame. They should check that a failed rename stops every later write while earlier files are complete, which probably means making the target unwritable. And they should check that a file written by the frame before is read only once in place.